Several simulator and serial-port tests wait on fixed sleeps (100 ms, 500 ms, 200–400 ms pauses) and hope the simulator or the peer has done its part by then. On a loaded machine they flake, and on a fast one they waste time. The tests should instead wait for the thing they care about: that Kermit packets were held back while the PC's port was closed, and that the simulator noticed the PC closing its end. The simulator's stats need to expose these two counts so the tests can observe them.

In Kermit mode, Step writes an idle packet and bumps KermitPackets only when Wire.PcHasOpen() is true. When the port is closed it does nothing observable, so KermitPacketsGoOnlyToAnOpenPort can only sleep and hope ten turns passed. I'll add an else branch that bumps a KermitPacketsHeld counter. The test then records the count before closing and waits until it has grown by at least 10. Likewise, BytesThePcNeverReadAreLostWhenItCloses sleeps so the simulator sees the close. In the wire, every call to Line->ServiceNotify will go through a private TSimWire::ServiceNotify. It checks whether the PC had the line open before servicing and bumps PcCloses when it no longer does. That covers PcHasOpen, WaitFor's notify poll and WriteAll, so a close is counted wherever it is noticed.

While I'm in Step, I'll replace the hand-written TIdleGuard struct with a small IdleFor helper that sets the flag and returns a ScopeExit clearing it. That's the project's existing scope-exit utility, so one fewer bespoke RAII type. Because the returned object is bound to a named const local, behaviour stays the same: Idle stays true for the duration of the wait and is cleared when the scope ends, including when a wait throws TSimInterrupt. In the Kermit case the guard stays after the write and counter update, so Idle is set only around Discard, as before. I need to check that ScopeExit is movable or returned by guaranteed elision, so the flag isn't cleared early.

The serial-port tests get the same treatment. Instead of sleeping, where a peer thread sends in parts they check FIONREAD on the read handle and wait until it reads zero before sending more, so the read is known to be under way. The new counters also need their fields in TSimStats.